When the machine running the monitor sleeps, or loses its own network connection, every watched host looks as if it has failed. The result is a burst of false alerts and checks that were cut off half-way. The monitor should follow the system's sleep and network state. While asleep it should stop checking. Once the machine's own link answers again after a wake, it should resume checking every host. Host failures seen while the link is down should raise no alerts. The tray tip should say the network connection is lost, and the Prometheus metrics should expose whether the link is up.

Today MonitorCore builds the Engine, loads the profile, arms timers per host and stops them only in Shutdown. It has no idea of sleep or of the machine's own connectivity. Timers keep running across a suspend. On wake they all fire into a network that may not be back yet. Every host then looks down, and alerts go out that say nothing about the hosts.

I put the judgement of the own link inside the engine, because the engine already runs the checks and knows whether results make sense. It gets its settings from the profile, loaded in Load and again in ReloadHosts so edits take effect. MonitorCore only feeds it events. A SystemWatch object follows logind's sleep signal and NetworkManager's online state on a D-Bus connection. The connection is passed in so tests can supply their own bus and the frame and daemon pass the system bus. The daemon may run on a server without either service, so the engine has to cope with the network state being unknown, as an optional. Polling connectivity from MonitorCore with its own timer is the alternative, but it would duplicate what the engine's link check already does.

On sleep I mark asleep_, stop every host timer and tell the engine to Sleep, which drops the checks under way. On wake I only call engine_.Wake. Restarting right away would race the network coming back. The engine instead calls a resumeChecks hook once the link answers. That hook may fire on a worker thread, so it goes through QMetaObject::invokeMethod with a queued connection, and OnResume runs on the core's thread. OnResume clears asleep_ with an exchange. If we were not asleep, or Shutdown has begun, it does nothing. Otherwise, if monitoring is on, it calls StartMonitor, which restarts all hosts as at a start. Shutdown resets system_ before the engine shuts down, so no D-Bus signal arrives during teardown.

Elsewhere, LinkDown() is exposed for the tray tip. CMainFrame appends "Network connection lost" after the paused-hosts line and counts that text against the room left for failing names. The metrics collector gets a linkUp callback that maps OwnLink::State to true, false or nothing, so the gauge is absent while the state is unknown. The cast from engine_.LinkState() to OwnLink::State is done in both places and should stay consistent.

Tests should pin down several things. A sleep signal on a test bus stops all timers and sets Asleep. A wake alone does not restart them, but the resume hook does, and only while monitoring. A resume after Shutdown is ignored. The metrics gauge reads 1, 0 or absent.